The case-table runner gives tables no place of their own to write files. Tables that test file operations (making, writing, reading back, deleting) have to use fixed paths. Those paths can collide between runs, and whatever a failed run leaves behind lingers. Each table that asks for it should get a fresh, empty directory for every run, named absolutely as a file! value that tables can reach by a known word, case-dir. The directory and everything put in it should be removed after the run, so that runs stay independent and leave nothing on disk.

Today the runner prepares a table in `cases_of_param`. It calls `g_before_table` if a group set it. If the table's text mentions test-server, it starts the local HTTP server, and `start_http_server` binds test-server and refused-server by loading and evaluating a bit of code, then calls `stack_reset`. Nothing equivalent exists for the filesystem, so a table that writes files has no directory that belongs to that run alone. I'll follow the same pattern. When the table mentions case-dir, I make a directory with `mkdtemp` from a /tmp template and bind the word through `load_global` and `eval_block`. The value is a file! literal, `%` plus the path, with a trailing slash so it reads as a directory and tables can join names onto it. I keep the path in a member, `case_dir_`.

Cleanup belongs in `TearDown`, not at the end of `run_all`. If an expectation fails, or the run stops early, `TearDown` still runs. It calls `std::filesystem::remove_all` on the saved path and then `RuntimeTest::TearDown`. The path is only saved when the table asked for one, so an empty string means there is nothing to remove.

Each table runs several times: with fast paths stepped aside, with blocks decoded on their first run, with none decoded, and with the n-th allocation failing. If `cases_of_param` runs for each of those, each one gets its own directory, which is what "per run" should mean. Two calls within one test would overwrite `case_dir_` and leak the first directory. I need to check how often `cases_of_param` is called per test and whether the word survives the allocation-failure passes.

If `mkdtemp` fails I return an empty string and the test fails with a message instead of binding a bad path. The word is bound before the cases are read, so cases see it, and I reset the stack afterwards. This needs `<stdlib.h>` and `<filesystem>`, and the header comment should describe case-dir. A table that writes into case-dir and reads the file back would pin down both the binding and the per-run isolation.